When saving the working copy after Apply, writing a downloaded profile, or backing up to a file fails, the user gets no message at all. The file is simply not written. The app should tell the user which file could not be written and why, in their language, and still keep what was sent to the keyboard.

Today ProfileSync calls model::writeFileAtomically and only turns its bool into outcome.saved, or ignores it entirely, as in syncFromKeyboard and backupToFile. The reason for a failure is lost, and the SyncView interface has no way to report it. I add a pure virtual showWriteFailure(path, error_code) to SyncView. Every view then has to implement it. In this header, WindowSyncView declares the override and builds a localized message through the window's writeFailureText. That path uses fillText, so fillText has to leave the anonymous namespace and be declared here next to qtFileFilter. fillText fills the first "%s" itself and never passes the text to printf as a format, because the language text comes from a file. The console and test views need their own overrides too.

The flow goes on after a failure. It is a notice, not an abort, because the upload already happened and the unapplied-changes flag covers the rest. The async save has to carry its error_code out of the worker. A test view should log "write failed <name>: <message>", and a test should check that the line appears once per failed write, on both the async path and the direct path.